When a stream's monitor is reopened after a move, the mixer stops waiting for it, so the mix runs ahead with zeros. The new audio is then placed too late: it starts at the clock's newest frame, when it was rendered to end there. A stream already under way should be waited for as a late one, and its first new audio should end at the clock's newest frame. A slow reopening should not count as a dropout or make the mixer wait longer from then on.

Today resumeStream just clears `waited`. The queue's backlog plays and then the mix carries on without the stream. On the next pushStream, the `!waited` branch pads silence up to `m_pending` and appends the new frames after that. So the delivery begins at the clock's newest frame, which is a whole delivery later than it belongs. I can't simply leave `waited` cleared, and I can't drop the resume handling either. What I want is a separate `resumed` flag on Queue. resumeStream sets it only when the stream is already waited; a stream that has never delivered is handled by the ordinary first push anyway. addStream resets the flag.

In pushStream a resumed queue pads to `m_pending - frameCount`, clamped at zero, so the delivery ends at `m_pending`. Then it sets `waited` and clears `resumed`. In keepPace, an underrun on a resumed queue still clears `waited`, so the mix stops holding for it. It returns before counting a dropout or doubling patience, because the delay comes from the server reopening the stream, not from a lagging stream. The tests should pin down that the mix waits after a resume and where the first new samples land. They should also cover a reopening slower than the patience: silence, zero dropouts and unchanged patience.